Request signing calls SHA-256 and HMAC-SHA-256 several times for every request, and each call pays OpenSSL 3's setup cost again. Every HMAC builds a new MAC context and sets up its digest, and every digest sets up a new context internally. That setup takes a lock, so on a busy multi-threaded signer it adds avoidable overhead and contention. Please make repeated hashing and HMAC calls cheaper. The functions must keep their current signatures, stay callable from any thread, and return exactly the same results as today, including for an empty HMAC key.

Today the algorithm objects are fetched once per process and shared. `sha256_md()` caches the SHA-256 `EVP_MD`, and `hmac_mac()` caches the HMAC `EVP_MAC`. Everything after that is per call. `sha256` goes through the one-shot `EVP_Digest`, which sets up and tears down a digest context each time. `hmac_sha256` allocates a fresh `EVP_MAC_CTX` and builds an `OSSL_PARAM` array naming SHA256, then passes it into `EVP_MAC_init`, so the digest is bound again on every call. A request signature runs five HMACs and two digests, so that setup is repeated many times per request, and under OpenSSL 3 it involves a locked lookup.

The natural next step would be to cache the contexts the same way the algorithms are cached, as process-wide statics. That doesn't work because OpenSSL contexts carry mutable state and must not be shared between threads. I could also change the API so callers pass in a context, but that pushes lifetime management onto every caller. So I'm making the contexts `thread_local`. `digest_ctx()` holds one `EVP_MD_CTX` per thread. `hmac_ctx()` holds one `EVP_MAC_CTX` per thread, built by `new_hmac_ctx()` with the digest parameter already set to SHA256. Each thread then pays the setup cost once, and the public functions keep their signatures.

Since the HMAC algorithm is now only needed while a context is being created, I'm dropping the cached `hmac_mac()`. `new_hmac_ctx()` fetches the `EVP_MAC` locally and frees it on return, which is fine because the context holds its own reference to the algorithm. The `unique_ptr`s currently carry function-pointer deleters built with `decltype(&...)`. I'm replacing those with a small `Deleter` template parameterised on the free function, so the pointers hold no extra state and the `MdCtx`/`MacCtx` aliases stay readable. `sha256_md()` stays as it is apart from that deleter.

Reusing the contexts has some consequences. `sha256` must call `EVP_DigestInit_ex` before each update and final, so a context left mid-operation by a failed earlier call gets reset, and the next call is unaffected. `hmac_sha256` calls `EVP_MAC_init` with `nullptr` params because the digest was set once when the context was created. The key handling matters more now. OpenSSL treats a null key pointer as "keep the previous key", so with a reused context an empty key must still be passed as a non-null pointer with length zero, or it would silently reuse whatever key the thread used last. The existing pointer to a static `empty` byte already does this, so I'm keeping it and updating the comment to give the real reason. For failure handling: if `new_hmac_ctx()` throws, the `thread_local` stays uninitialised and the next call on that thread tries again. If `EVP_MD_CTX_new` returns null, the context stays null and every call on that thread throws, which matches how other OpenSSL failures are reported here.

Callers shouldn't need changes because the signatures are unchanged. The includes still need a look to make sure `<memory>` and the param headers are pulled in directly. I should also check whether anything else in the file depended on `hmac_mac()`.

Tests should pin results to known vectors: SHA-256 of the empty string and of a short message, and the standard HMAC-SHA-256 vectors. The key case is a sequence on one thread: an HMAC with a non-empty key, then one with an empty key, then one with a different key. Each result must equal what a fresh computation gives, which catches any key carrying over between calls. A digest repeated several times in a row should also return the same value every time. Finally, a test with several threads computing HMACs with distinct keys at the same time should get the correct result on every thread.